Tests that need to write into a machine-wide directory cannot do so today without touching the real system or needing it to be writable. Tests should be able to make such a directory writable just for themselves, inside their private mount namespace, leaving the host unchanged.

The test helpers already run a body in a private mount namespace through runInPrivateMountNamespace and return its exit status, and they play a second local user, kOtherUser, for shared directories. What is missing is a way to write into a machine directory from inside that namespace. That directory may be read-only, and in any case it is the host's real state, so writing to it directly is not acceptable. An overlay mount fits best. The real directory is the lower layer and stays untouched. The writes land in an upper layer that disappears when the namespace ends. I put the upper and work directories on a tmpfs mounted over a scratch directory the test owns, so nothing persists on disk even in that scratch place. This also keeps upper and work on the same filesystem, which overlay needs.

The helper only makes sense inside the private namespace. Otherwise these mounts would reach the host, so callers must invoke it within the body. I report a failed mount as false rather than aborting, and the caller decides whether to skip or fail. The mkdir results go unchecked because the tmpfs is fresh and empty. If either mkdir fails, the overlay mount fails anyway. A test should check two things: that a file written under the directory inside the namespace is visible there, and that it is absent from the real directory afterwards.